The runtime's numbered-file layer builds its error messages as English strings in place, so they cannot be translated. A message about a bad file number also never says which numbers are allowed. The wording that says a result is in place but not confirmed on disk is written out here as well.

Temporary result paths live in fixed-length character arrays, which caps how long a path can be. Errors from reading a 16-bit field get the name of their field only by being caught and rebuilt in this file.

I want every message here to come from the shared, translatable catalog, bad-number errors to state the valid range, and path length not to be capped.

Today the table `temporaries` is a plain `char[max_files][max_path]`. `max_path` is 4096, and that bound is passed into `os::create_beside` and `os::replace`. Emptiness is tested with `[0]` and cleared by writing `'\0'`. The comment says the table is plain arrays so that a stop can find them, and `remove_temporaries_now` walks it at that point. The errors from `slot`, `free_slot`, `reader` and `writer` are built with `std::to_string` and concatenation. `commit` catches a failed `os::sync_directory` through an out-string and raises `DeviceIO` with its own English sentence. `read_16bit_field` catches `RuntimeError` for non-string values and re-raises it with `r.origin()` prepended as a string.

The cause is that the text of a message is decided here, in English, instead of in the catalog. The catalog now exists: messages have ids and parts, and the English sentence is only the source for translations. The field reader's `origin()` now returns a structured `Origin` rather than a string. So the string-splicing in `read_16bit_field` no longer even fits, and the Value itself carries its field.

I'll raise the file-number errors as catalog messages with numeral parts. `Msg::FileNumberOutside` gets the number and `max_files - 1`, so the reader learns the valid range. `FileNumberOpen`, `FileNumberNotForReading` and `FileNumberNotForWriting` each take the number. `read_16bit_field` collapses to `to_16bit(reader(number).next())`, which relies on the conversion naming the field from the Value. The directory-sync failure moves into `os::sync_directory(place_, name_)`, which raises on its own. I'll keep the comment that past the move there is no going back, but I still need to check that its message still says the file is in place.

I could keep the char arrays and just raise `max_path`, but that keeps the cap and the length plumbing through every os call. Instead the table becomes `os::TempPath`, with `empty()` and `clear()`, and the os calls drop their length argument. The risk is the stop path: `remove_temporaries_now` is `noexcept` and runs when the program is being stopped. So I need to confirm that `TempPath` can be read and tested there without allocating or taking locks, just as the old arrays could. Writes already happen under `HoldStops`, and that stays.

Alongside this, `os::File` now default-constructs empty and converts to bool, so `os::no_file` goes from the members. `close` and `abandon` shared four identical lines that reset the handles, and I'll move those into a private `release()`. `abandon` still removes the temporary only if it is not committed and is non-empty, then clears it. `remove_temporaries_now` becomes a range-for over the table. Other callers of `create_beside`, `replace` and `sync_directory` probably need the same signature updates.

Tests should pin several things down:
- Numbers 0 and 16 report the range 1 to 15.
- Opening an already-open number reports that, and using a read-only number for writing says so.
- An overflowing 16-bit field names its field and file, while a string field gives the conversion's plain mismatch.
- A temporary path longer than 4096 bytes works.
- A stop during writing removes the temporary.
- After `commit`, `abandon` leaves the result in place.